The document tests read the document's internals directly: the paper, the base paper, the history records, the selection rectangle, the floating piece and the tool objects. Because of this the document cannot hide or reorganise its own state without breaking the tests, even where behaviour stays the same. The tests should check the same things through the document's public, read-only view of its paper, base paper and history. The document can then keep those members to itself, and the undo, redo and stroke-recording tests keep proving exactly the same pixels and states as before.

The undo and redo tests in this file inspect the document through its fields. They snapshot doc->m_paper after every stroke with Pixels. They compare doc->m_basePaper with the first snapshot once every undo has been used. They check doc->m_history[0].pPoints->GetCount() after the first drag. They test regions of doc->m_paper with IsWhite. All of this only compiles while those members are public, and that ties the tests to the exact layout of the document class.

I want the document to own its state. The paper, the base paper and the history list should become private. The tests should then read them through accessors that give back the current paper, the base paper and the history. Other tests need the same treatment. The selection rectangle and floating piece should be reached through a selection object, the current tool reported as a kind rather than a pointer, and pencil options and pressure set through the document. Tests that used to poke pixels straight into the paper should use a helper instead. This file only reads paper, base paper and history, so its part is the simplest.

I could keep the members public, or make the test fixture a friend of the document. Either would leave the coupling in place. A friend declaration in particular would let every future test reach past the interface again. Read-only accessors that return const references cost nothing at run time, and they make it plain that the tests observe and do not mutate. The mutations the tests need already go through real entry points: OnCommand(ID_EDIT_UNDO), OnEditUndo, OnEditRedo, SetModifiedFlag, PointerMove and PointerUp. So nothing in this file needs write access once the accessors exist.

There are a few details to watch. Pixels and IsWhite receive the paper by reference, so they probably need to accept a const reference now. I still need to check their signatures in the fixture. The history accessor has to support indexing and back(), since other tests use doc->GetHistory().back().nType. The pPoints->GetCount() call must work through a const record, so GetCount has to be callable on a const list. That is probably already the case, but it needs a look. GetPaper and GetBasePaper should return references rather than copies. A copy would still make the comparisons pass, but it would copy the whole drawing on every one of the many reads in the twenty-one-stroke loop. The failed-allocation test reads the paper right after resetting g_failAllocationsFrom. A copying accessor at that point would add allocations the test does not expect. A reference avoids that too.

The rest follows. The document header needs the accessors, and its members move to private. Any non-test code that touches these fields from outside, such as the view or the file reading and saving code, will surface at compile time and needs the same change. The other test files have to move to the selection, tool-kind and pencil-option accessors in the same step, or the build breaks once the members go private.

The tests themselves should keep pinning down exactly what they pin down now. Twenty-one strokes leave twenty undo steps, and the last undo and the last redo do nothing. The base paper equals the first stroke's result once history is exhausted. A new stroke discards the redo step and leaves the expected rows white. Undo while a piece floats first records and undoes the drop, then restores the drawing. A stroke that could not be recorded becomes the base and survives an undo and redo. The State() strings stay unchanged. The only difference is that every observation goes through the public view, so a later reorganisation of the document's internals cannot silently change what these tests mean.